If the registry file is a symlink to a copy kept elsewhere, such as in a dotfiles folder, saving a change breaks the link: a plain file takes its place and the kept copy is never updated. Writes should go through the link so it survives and the kept copy receives the new contents.

Today writeReplacing writes the new text to path plus ".tmp", next to the registry path, and then moves it over that path so readers never see a partial file. When the path is a symlink, that final step swaps out the link itself, not the file it points to. The link is lost, the new text sits in a plain file, and the dotfiles copy is left stale. I want to keep the atomic replace but point it at the real file. So I'll check the path with lstat, and only if it is a link, resolve it with realpath and use that as the target. If lstat or realpath fails, I fall back to the path as given, which is today's behaviour.

Because the temporary name is built from the resolved target, it lands in the link's destination folder. That keeps the final move within one directory, and the directory fsync presumably follows whatever path is used. The size check stays ahead of all this. The test should build a link into a dotfiles folder, create a key, and then check that the registry path is still a symlink and that the text read through it contains ["Software"].